Undo after a sync or removal decides whether a file is still the one it wrote by comparing only its GPS tags. That misses real changes. Another program may edit only XMP:Rating. A photo with matching GPS data may replace the file. Two files may swap names, or the name may become a link to an unrelated photo. In each case undo writes over someone else's file. Deleted files are reported with the same wording as changed ones. Undo should touch only a file that is exactly the one the change left. Any other file should be left alone and named, and deleted files should be reported separately.

Today `undo_map` holds each file's GPS tags from before the change, and `undo_left_map` holds the GPS tags read right after it. Undo writes only into a file whose current GPS tags still equal that second snapshot. A file with no entry there, because it could not be read or ExifTool did not confirm the change, is treated as changed. The user sees one message for everything: "changed since the last sync or removal (or could not be read right after it)".

The cause is that GPS tags are a weak identity. An edit of XMP:Rating with -overwrite_original_in_place leaves them equal. So does swapping c.jpg and d.jpg when both got the same fixed position. After a removal, a symlink to a photo that never had GPS data also matches an empty GPS set, so the undo would write through the link into n.jpg. I could widen the comparison to every tag plus the pixels, but that costs a full read of each file and still cannot tell two identical copies apart. Instead I take a stamp from the file system right after the change, and again after an undo that leaves the file in place. Undo writes only while that stamp is unchanged. I also keep the name as the file system spells it. It all goes in one `undo_entry` (tags, name, optional `file_stamp`) replacing both maps, with `entry_after_write` building it. A file whose stamp could not be taken gets none and is never written.

Deletion now needs its own message. A file that is gone is "no longer there: they were deleted, moved or renamed". It gets its own count and list, separate from the "changed since" group. The two parts are joined with a blank line, and the "could not be read" clause goes away. Both groups drop out of the undo map, so the button goes dark when nothing is left.

This breaks `failed_undo_stays_available`. It made the undo fail by renaming a.jpg away, and under stamps that file is simply gone and dropped. To force a real write failure with the file in place, I create a directory at a.jpg_exiftool_tmp, where ExifTool wants its temporary file. I check that the message starts with "The GPS data of 1 of 2 files could not be restored" and ends with a.jpg. b.jpg must still be restored, a.jpg must remain the only key, and the button must stay enabled. After removing the directory, a second click must complete.

For `undo_leaves_files_changed_since`, I load c, d and u, and set up n.jpg and other.jpg as files never loaded. Between the change and the undo I run real commands in the folder: an ExifTool GPS write, a rating-only write, replace by mv, copy over with cp, link with ln -s, swap names, and rm. Each row lists which names should be reported as changed and which as gone. The exact message text is compared.

The "left as they are" claim needs checking. For every changed file and for n.jpg, I compare every tag except System:FileAccessDate, plus the pixels, before and after the click. Gone files must stay absent. The untouched loaded files must return to their original state.